A modal dialog that opens from a button sometimes closes in the same frame it appears. The release of the click that opened it gets read as a backdrop click. Dialogs opened this way should stay open until the user actually clicks outside them.

Today `show_modal` works out `backdrop_clicked` after drawing the body. It requires `clicked(0)`, no popup of the dialog's own open above it, and both the current mouse position and `MouseClickedPos[0]` lying outside the dialog's rect. The trouble is the frame in which the dialog first appears. When a button drawn earlier in that same frame opens the dialog, the mouse is still over that button, which sits outside the new dialog. Its release can then satisfy every condition. `modal_should_close` gets true, and the dialog closes before the user ever sees it.

The fix is to ignore the backdrop on the frame the dialog appears, using `window->Appearing`. The click that opened a dialog cannot be meant to dismiss it. I could try to debounce by timing or by tracking which button opened the dialog, but those need extra state, while `Appearing` is exact and per window. I'll put it first in the condition and update the comment to say why.

A test should check three things. A click released on the dialog's first frame, outside its rect, leaves it open. The same click on a later frame still closes it. A click while one of the dialog's own popups is open still does not close it.